Today the MTF tool's Run button starts a streaming loop that does not return until the stream is stopped. Every other event is handled from inside that loop, so closing the window, changing a control or clicking again all arrive mid-frame. Tests can only stop it from a poll timer that fires during the loop. Reading failures are not reported in the tool, and hovering the region-of-interest image shows only coordinates. I want streaming that leaves the event loop in charge: Run returns at once and a second click stops and exports as before. The tool should report in its own window why a frame failed, and the pointer read-out should include the scaled pixel value under the cursor.

At present `runBtn` starts the loop and returns only after it stops. A private `Run` struct holds one run's state: a generation number, a frame index, the line handles, the running `profileSum` and `frameSum`, and the align trace vectors. `iterate(Run&)` does one pass and returns false when the run ended before pending events were taken in. The destructor bumps `runGeneration_` so that a loop still running inside some handler notices the window has gone. The window also does the measurement itself through `cookSettings()` and `mtfOfCurve()`. This has three costs. The call stack is re-entrant. Teardown depends on a generation counter. And the arithmetic cannot be tested without building the dialog.

Putting the loop on a worker thread would also free the GUI, but the figures and controls belong to the GUI thread, so every frame would have to be handed back anyway. Instead I drive the stream with a `QTimer` whose interval is 0. `runBtn` reads frame 1 right away and starts the timer. Each later frame comes from one `streamTurn` on its own turn of the event loop. Stopping the timer ends the stream, so the destructor only has to stop the timer and clear `plotImage`, and `runGeneration_` can go.

The sums, trace and frame counter should move into an analysis object from the `mtf/frame_analysis.h` header. I'll keep it as `stream_`, with a public `stream()` accessor so tests can read how many frames were read. The window keeps only what it draws: a `RunLines` struct with the line handles, plus a footprint line. These are created the first time a frame needs them and updated in place after that. The right-hand line can show the MTF, the align trace or the column under the cursor. The `rightShows` enum records which one it currently holds, so `updateLines` knows when it has to replace the line rather than reuse it. `drawFrame(result, first)` separates the first frame from later ones. `plot2D` takes a prepared display image instead of raw rows, columns and a frame.

The controls are now read into an `AnalysisSettings` through `readSettings`. To avoid re-reading every widget on every turn, I cache the result in `settings_` and mark it stale with `settingsStale_`, and `refreshSettings` rebuilds it when needed. The control handlers will need to set that flag, and I still need to check that every relevant control does. `lensMTF` becomes a `shared_ptr<const mtf::LensMtf>`, so the settings can probably share the lens curve without copying it each time they are rebuilt.

For notes I add a status bar under the plot limits, and `showFailure(reason, ms)` writes a failed frame's reason and timing there. Legend texts go in `legendDyn_` and `legendSpec_`, so `updateLegends` can rebuild a legend only when its text actually changes. The coordinate formatter on `ax2D` will ask the stream for the shown value at the pixel under the pointer. When the row or column indices are missing it must fall back to x and y only. The constructor should stop calling `m2D->draw()`, so a tool built hidden draws nothing until it is shown. `styleColourBar` gathers the colour bar's styling in one place.

Tests change with this. `streamUntil` no longer needs a poll timer. It clicks Run, waits until `plotImage` is set, `streamTimer` is active and the stop condition holds, then clicks again and reports whether the condition was met. The tests should pin down that Run returns before the whole stream has been read, that the frame counter advances across event-loop turns, and that a second click stops the timer and exports. They should also check that closing mid-stream reads no further frames, that legends match the expected texts, and that a noisy synthetic edge with a dark level of 100 still gives a sensible result.